Some lines in the designer options dialog tests are longer than the project's formatter allows, so running the formatter over the tests rewrites this file and leaves noise in unrelated work. The file should already be in the form the formatter produces, with no change to what the tests check. That keeps formatting checks clean and diffs focused on real changes.

Two statements in this test file run past the column limit. The first is the range-for in TheObjectsFontGreysTheTextEditorsFixedFont, which loops over an inline std::initializer_list of the script font widgets (Label4, ScriptFontNameCB, Label5, ScriptFontSizeCB). The second is the TRegIniFile(EngineRegistryKey()).WriteString call that seeds "Fancy Gone" as the script font name in TheSamplesFollowTheBoxesAndASizeOfNoNumberLeavesThem. I break the range-for after the colon and put the list on the next line. I break the registry call before .WriteString so the chained call sits on its own continuation line. Both layouts are what the formatter itself settles on.

The range-for hints at another way: pull the script widgets into a named list, the way the text widgets already sit in `text`. I am not doing that. The list is used only once, and the goal is a whitespace-only change that a reviewer can see leaves every assertion as it was. The same formatter pass reaches other sources and tests too, so this file is only one part of it. No test needs to change. The suite should pass as before, and running the formatter again should leave the file untouched.